When a typed name such as a warehouse category or kind of shop becomes part of a file name, a bad name is only flagged as "kein gültiger Dateiname". The user should get a German reason that names the offending character or problem. The rule should also live in one shared place for every caller.

Today the manager's backup code has its own check, KategorieSicher. It rejects names containing "..", any character below 0x20, or one of / \ < > : " | ? *. It returns only a bool, so the user sees the bare "(kein gültiger Dateiname)" beside the category. It also accepts a name that is only whitespace. It accepts DEL (0x7F) too. The task says other typed names, like a kind of shop, need the same rule. So I am moving it into the Dateien namespace as NameFuerDatei with an optional reason out-parameter.

It is a shared function rather than a second local copy, so the two rules cannot drift apart. The reason names the culprit: the name and character for a forbidden sign, the name for "..", and a generic message for control characters, because printing one would be unreadable. A blank or whitespace-only name now fails as empty. BackupAnlegen still skips fully empty lines itself and calls the new function without a reason.

Tests should cover each rejection and its message, DEL, whitespace-only input, a null grund, and an ordinary name with umlauts passing.